When a design propagates values before swapping in the utilities' real loads, each heater and cooler also works out the utility side's outlet temperature and its area from the utility's earlier flow. The second propagation discards those values anyway. We want a mode in which a utility exchanger works out only its duty from the process side and passes it on along that side. The utility side should stay untouched until the utility carries the design's flow.

Right now setFollowingUtilitySide takes a side and a `checks` flag. The side is kept only if it is 0 or 1, and `checks` applies only when there is such a side. Without `checks`, a following utility side gives no duty, but solve still reads both of its temperatures. So in the first propagation a heater on steam still at its old flow fills in a steam outlet and an HTArea that mean nothing once the utility loads are swapped. It also reports itself calculated, which hides that the work is incomplete.

I'll add a third parameter, `dutyOnly`, stored as m_followingDutyOnly with a `followsDutyOnly()` accessor. It holds only when there is a following side and `checks` is off, because a side that checks the duty needs its temperatures. In solve, the utility side's knowIn/knowOut are cleared so the unit sees no utility temperatures. PropagateUnitValues gains a `dutiesFirst` argument that sets the flag. Tests should run the duty-only and full modes, each with the duty coming either from the process outlet temperature or from a specified duty. In duty-only mode they should expect the duty and the process outlet to be set, the utility outlet and area to stay NaN, and the status not to be Calculated. They should also confirm the flag drops with `checks` or side -1.